The window-action benchmarks time each sample by reading the clock around an inline block of code inside each timing method. That makes profiling hard. If I run one of them under callgrind, the profile includes the setup, the settling event loops and the benchmark framework, not just the interval the benchmark reports. I want the timed interval of every sample to be something a profiler can collect exactly, so that a profile of a slow action matches what the benchmark measured. The numbers reported and what each sample times should stay the same.

Right now each timing method in Windows does its own setup, such as Pick, setText and Settle. Then it takes Clock::now() into a local, runs the action inline and returns SecondsSince(start). There are four of these: the command click that waits for a new picture paint, the Return key in the energy box, the list row change, and the single mouse-move event. Since the timed region is just a few inline statements, callgrind's collection toggle has no function boundary to key on. So I can't restrict a profile to the timed part.

The fix is to replace SecondsSince with a single out-of-line helper, TimedAction. It takes the action as a std::function<void()>, reads the clock, runs the action and returns the elapsed seconds. I mark it [[gnu::noinline]] so the symbol survives optimisation and --toggle-collect='*TimedAction*' reliably matches it. A template taking the callable would avoid the std::function indirection. But every instantiation would get a different mangled name and could still be inlined, which defeats the purpose. The cost of the indirect call is negligible against event dispatch and painting. The header <functional> has to be included. I'll put the callgrind invocation in a comment above the helper so the intent is clear.

Everything each method does before the clock starts stays outside the lambda. That includes Settle, setText, building the QMouseEvent and recording paintsBefore. The paint-wait loop goes inside the lambda, because it belongs to the timed click. The lambdas capture by reference, and that is fine since the helper runs them synchronously. The startup benchmarks get stamps printed at application and construction time, which is separate work. To check, the timings should come out about as before, and a callgrind run with the documented flags should collect only inside TimedAction.